Whether the book counts as changed is decided in two places: by key code in the main window, and by a document-change hook that only the main window connects. Other windows and tests that edit the book in design mode never mark it unsaved. I want one rule, shared by every place the book is edited: a change of the document marks the book unsaved. What happens while a document loads, and the save's own clean-up of style marks, should not count.

Today Form1Window keeps a trackChanges_ flag. HTMLread_DocumentComplete clears it and FinishBookLoading sets it. FileDoc_onchange clears BookSaved on contentChanged only while the flag is set. SaveCurrentHTML turns the flag off with a QScopedValueRollback around RemoveStyleAttributes. Beside this there is MarkBookChangedByKey, which guesses from key codes whether a key edits. That duplicates the document hook and can be wrong. The flag is private to the main window, so no other view can reuse the logic. I will move it into a shared BookChanges unit. MarkBookChangedByEdits(document, owner) connects a document to the marking. A scoped NotABookChange object suppresses marking while it lives. The window then holds an optional NotABookChange, loading_: emplaced when the document completes and reset when loading finishes. The save path uses a plain NotABookChange.

MarkBookChangedByKey goes away, so its test has to be rewritten. Real key presses should mark the book exactly when they change the body. Letters, Shift+Insert, Ctrl+V, Delete and Backspace mark it. Arrows, Shift+End, Ctrl+C, a plain Insert and Scroll Lock do not. Each case starts from a fresh save and undoes its edit afterwards. A mark once set must stay after a key that does not edit. Other test fixtures that edit in design mode need to call MarkBookChangedByEdits, as the main window does.